Every screen repeats the same plumbing: a try/catch that turns database errors into an "Error" box, hand-written rights checks that show a refusal message, and direct reads of the context's rights. The fee generation screen also depends on a table model that lives under the fees module even though other screens use it. The copies drift apart, and fixing the error or refusal behaviour means editing every screen. The fee generation screen should use the common screen plumbing and the shared table model, with no change in what users see or in when actions stop.

Today FeeGenScreen derives straight from QWidget and handles failures by hand. The constructor's class list fill, reload, monthChosen, classChosen, saveThreshold and the refresh in runFinished each wrap their database work in a try block that catches DbError and calls ui::error with the title "Error" and the exception text. generate and closeMonth each check m_ctx.rights twice, once for Save and once for Edit on Section::FeeCreation, and show rightsTitle() with rightsMessage() when a right is missing. closeMonth also catches RightsError on its own and returns early on either failure, so the radio button reset and the reload happen only when the close went through.

The other screens being moved in the same sweep, such as FeeStructureScreen, AdditionScreen and DashboardScreen, have the same boilerplate. So the fix belongs in one shared base, ui::ScreenBase from core/screens/ScreenKit.h, which gives db(), rights(), attempt() and allowed(). I could add a local helper inside this file, but that would be one more copy of what the base already centralises. RowsTableModel moves under core/screens in the ui namespace. So the include changes and the constructor call becomes ui::RowsTableModel.

The conversion is mostly mechanical. The base is built from ctx and the parent, and m_ctx stays because the screen still reads and writes currentSession, currentFeeMonth and feeDueDate. mayGenerate and the GenerationContext read rights() in place of m_ctx.rights. Each try/catch becomes attempt with a lambda that captures by reference. In reload, monthChosen and runFinished, the code after the block runs whether or not the block failed, as it did before, so the result of attempt can be ignored there. closeMonth is the one place where control flow depends on the outcome. I keep the bool that attempt returns and return when it is false, so a failed close still skips setChecked and reload. The warning for a close that did not happen stays inside the lambda and does not count as a failure. The close is reported as done, and the screen still re-reads the open month.

Two behaviours need a check in ScreenKit before I rely on it. First, closeMonth used to show RightsError under rightsTitle(), not "Error". I need to confirm that attempt catches RightsError and shows it with the rights title. If it only catches DbError, a rights refusal from fees::closeMonth would escape. Second, allowed() replaces checks that used ui::error here, while FeeStructureScreen used ui::warn for the same kind of refusal. Whatever icon allowed uses, one of those screens changes slightly, and I should accept that on purpose. allowed has to name the specific right in its message so that Save and Edit refusals still read differently.

An early return inside a lambda only leaves the lambda. None of the blocks I wrap return early, so nothing changes there, but I should watch for that pattern when moving other screens. Local variables used later in the block, such as the month proposal in reload, stay inside the lambda as they were inside the try.

Tests should pin down the following. A DbError thrown during reload shows the same "Error" message, and the screen still enables controls afterward. A user without Edit who tries to generate or close gets the Edit refusal and nothing runs. A failing closeMonth leaves the month selection alone and does not reload. A successful close updates the current fee month in the context from the database. The months grid should still fill through ui::RowsTableModel.